When an Excel import refuses rows, the warning only lists row numbers, for example "第 3、4、5、6、8… 行无法读取，没有导入。". Past ten rows it falls back to "等 N 行". The user has to open the sheet and guess what each row got wrong. The message for a sheet that is too long or too wide has a similar gap: it lumps rows and columns together and never says which limit was passed or how much an import can read. Each refused row should name the column and the cause, with the rest counted. A too-large sheet should state the one limit it passed and the most that can be read.

Today a refused row is recorded only as a number. The reader decides whether a row is readable with a yes/no check: a name, a whole count within the goods pages' limit, and positive sizes. The warning is built from those numbers. It uses kRowsLeftOut for up to ten rows, and past that kManyRowsLeftOut, which gives the first ten and the total. Nothing about why a row failed survives the check, so the message cannot say it. The scan limit works the same way. ReadGoodsFromXls reports a single pastScan flag, so kPastScan has to describe both cases at once ("1000 行或 256 列以上") and add advice to split the sheet.

The fix has to start where the decision is made. Each check needs to return a cause rather than a bool. The causes are the cell is not a number, not filled in, out of the dialog's range, negative, an error value, a date, a formula without a result, not a whole number, not three sizes, or a layout with no column the goods needs. Each cause also needs the column whose cell caused it. I will give the sheet-reading code its own header so these causes and the row records can be tested directly, instead of keeping them in an anonymous namespace inside the exchange code. kRowCause then formats one line per row: "第 %1 行 %2：%3，没有导入。". kRowsLeftOut stays for a row where no single column can be named.

I could have attached the causes to the existing numbered list. But that list collapses each row to a number, and a sentence that says why reads better per row. A sheet can refuse hundreds of rows, so I cap the named rows at five, which is kNamedRows. Everything beyond that becomes one kMoreRowsLeftOut line, "另有 N 行无法读取，没有导入。". kListedRows stays at ten, but now only for formula rows. For the scan I split the flag into pastRowScan and pastColumnScan. The row message keeps the old resource id 63575, and the column message gets 63572. Each text states the threshold it hit and the most an import reads: 1000 rows against 999, and 256 columns against 255.

Some edge cases need care. Rows that are not refused must not count toward the five, so in the first test rows 3, 4, 5, 6 and 8 are named and rows 9 to 13 are the five "另有". When no row can be read, the cause lines still come first, followed by the message that the goods did not change. A cover sheet of notes names its missing 长度(mm) for each row. The cause text quotes the cell's own text, such as "12,5" or "1.250,00", not a parsed value. Otherwise a decimal comma would be misreported as some other number.

Other code has to change too. The exchange code's includes change, and the resource strings for every new id need to be added to the string table. Callers of ReadGoodsFromXls that passed pastScan have to pass the two new pointers, and the import needs a look to make sure it picks the right message for each flag.

The tests should pin down the exact texts. Too many rows gives kPastRowScan with the 1000/999 sentence, and too many columns gives kPastColumnScan with the 256/255 one; a bad workbook still gives the plain "不是可以读取的 .xlsx 工作簿". The mixed-cause sheet should name a non-number length, width and quantity, a negative height and a missing name, then count the remaining five. A sheet of twelve bad rows should show five named lines plus "另有 7 行". The two-row case with no readable row should show both causes and then the nothing-imported line. The warning icon and the single message request stay as they are.